Keyboard play on the board is routed through fake mouse coordinates. A typed letter becomes a press at a pool slot's middle. An arrow becomes a move to a box's middle. Enter becomes a release at a box's middle, and Escape a release at a made-up "outside" point. The game then works the cell back out of the point. This round trip through pixel geometry is fragile. It also ties keyboard play (and any screen-reader path) to the window's layout. Keyboard moves should instead name the pool slot or target box directly, while mouse play behaves exactly as before.

Today BoardKeys talks to the game window through BoardActions, which holds three callbacks taking a Point: press, move and release. Taking a letter computes the middle of the slot's poolPoint and passes it to press. Moving the cursor computes the middle of the box's boxPoint and passes it to move. Dropping computes the box middle again and calls release. Putting a letter back calls release with a constant Outside of {0, 0}. On the window side these become Form_MouseDown, Form_MouseMove and Form_MouseUp. Those call play::press and play::release with x, y and the client width, and the play layer then recovers the slot or cell from the point.

The keyboard already knows exactly which slot or cell it means. So converting to a point and back adds nothing and can only go wrong. The {0, 0} "outside" point only works because nothing sits there. I want the move vocabulary to be cells: a pool slot number, or a Cell of row and column. Row 0 means no box. The point-to-cell conversion should happen once, in the window's mouse handlers.

The play layer itself also needs to change. Turning only the BoardActions into cells would leave the window rebuilding points to feed play::press. I would rather have play expose cell-based entry points: a take by slot and a pressBox by cell for the press side, and dropAt by row and column and dropTest by cell. The mouse handlers then translate once, using inPoolArea, poolSlotAt and cellAt, and call those. BoardActions becomes take(int slot), carryOver(Cell) and drop(Cell), with hideRecords unchanged. In Form2, createKeys wires these to new takeSlot, carryOver and dropOn members. Form_MouseDown, Form_MouseMove and Form_MouseUp funnel into the same shared code.

Some pixels remain on purpose. The text position set on a NothingToTake press still needs a point. The floating tile Picture2 still needs coordinates. For keys I compute the slot or box middle inside the window, so the visible result matches a click at that spot. BoardKeys still marks the box with boxPoint for the cursor frame, because that is drawing, not a move.

Edge cases: Escape now becomes a drop with an empty Cell, whose row is 0. dropAt has to treat that as Outside, the way a release at {0, 0} did. The DragSlot check before dropping stays in the window. So does ending the drag and the unloaded_ guard, since a drop can end the game. A key held with auto-repeat should still drop nothing. A second letter taken while carrying should keep the marked box.

The bare-board test needs its fake window rewritten. It should record slots and cells instead of points, and call play::take and play::dropAt directly, clearing DragSlot and telling the keys the drag ended. The boxMiddle helper goes away. The test should pin down several things:
- Typing T takes slot 3, and the cursor lands on {1, 1}.
- The arrows carry the tile to {2, 2}.
- A held Return drops nothing.
- Escape drops on an empty Cell and hides the records once.
- Tab then Space drops on {1, 3}, leaving " ATT " in row 1 and scoring RightLetterPoints.
The marked-frame check against cursorFrame stays as it is, since the frame is still drawn from the box point.